The bus's timing now waits toward a point on the counter instead of calling per-step delays, so the hasty test clock no longer shortens the 4 µs holds. The EEPROM model tests need a clock that still makes the bus hurry its holds to test hold-time violations.

HastyClock wraps a VirtualClock and currently shortens only one thing: any Delay of exactly 4 µs is skipped, while other delays pass through. That worked because Hold() used to call Delay(4). The bus now keeps a chain of waits. Hold() only moves due_ forward by holdTicks_, and AwaitDue() calls the new BusClock::WaitUntil before each line change and status read. So the 4-µs special case never fires. HastyClock also has to implement WaitUntil, which is pure virtual now.

Since a wait no longer states how long it is, I cannot tell holds apart from settles by their value. Instead I cap every wait. WaitUntil goes to at most Counter() + 1001, which is probably the settle count of 1 µs plus one tick at the virtual clock's frequency; that is worth checking against Ticks(clock, 1). A target already in the past still returns at once. Delay is capped at 1 µs, which keeps any remaining callers from waiting longer.

This changes what the helper does: holds are cut to about 1 µs rather than dropped entirely, so the comment must say so. The test that uses this clock should still see the memory model report hold violations, because 1 µs is well under 4 µs. That needs confirming against the model's thresholds.